The Windows window backend is being written, and typed text has a gap. Windows delivers a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, as two separate character messages, one UTF-16 unit each. The editor needs one complete code point per typed character. A broken or unpaired half should come out as the replacement character, not as garbage or a dropped keystroke.

The shared support header already holds the size limits, the pixel keeping across a resize, and UTF-8 decoding for text and titles. So a small UTF-16 unit decoder fits there beside them, with no Win32 types, so it can be tested on any platform. The new Win32 window procedure will feed each WM_CHAR unit into it. Decoding must hold state between messages, so it is a small class holding the pending high surrogate rather than a free function.

The edge cases come from the surrogate ranges. A high surrogate (D800–DBFF) is stored and gives nothing yet. A following low surrogate (DC00–DFFF) combines as 0x10000 + ((high−D800)<<10) + (low−DC00). If anything else follows a pending high, that high becomes U+FFFD and the new unit is then handled on its own. So one push can give two code points, or a fresh high can replace the old one after giving U+FFFD. A low surrogate arriving alone also gives U+FFFD. Returning a u32string covers the zero, one, or two results. Tests should pin down a valid pair, plain BMP units, a lone low, high followed by a BMP unit, and high followed by high and then low.